Several Swift chapter 6 lessons on loops have instructions that do not give the learner enough to fill in the blank. The first lesson never shows the for-in syntax. The array lesson does not spell out "for name in names". The temperature lesson does not give the starting value. The odd-number challenge does not name the % operator. Each of these instructions should state the missing piece, so a beginner can write the expected answer without guessing.

Each lesson in buildSwiftChapter6 pairs an instruction string with a code template, and the part marked with « » is what the learner has to supply. In CH6L1 the blank is the range 1...5, but the instruction talks about "the closed range 1...5" without showing how a for loop is written. In CH6L2 the learner types the whole header "for name in names", yet the instruction only says "loop through names, calling each item name". CH6L7 never mentions that temperature starts at 18. CH6L11 expects "if number % 2 != 0" but never names %. A beginner meeting these ideas for the first time cannot reliably produce the answer from the text alone.

I'll rewrite only the instruction strings and leave the code templates and the expected outputs alone, so the lesson checking does not change. The new text includes the exact syntax: "for number in 1...5", "for name in names", "var temperature = 18", and the % operator. Because the code stays the same, the only thing to check is that each instruction still agrees with its template. A test or a manual pass through the chapter should confirm these four instructions read correctly. It should also confirm that the answers accepted for CH6L1, CH6L2 and CH6L11 are unchanged.